References inside a strategy are fragile today. When I erase a variable's name and type a new one, a VAR block that set that variable can end up pointing at a different variable, for example one whose name happened to match while the field was half-typed. CMD blocks and BY STRATEGY order filters that name another strategy do not reliably follow when that strategy is renamed. References that lead nowhere (a deleted variable, an unknown strategy) should show as missing and stop the strategy from running, with a tooltip that gives the reason.

Separately, a manual stop is undone by the daily schedule at the very next minute. It should hold until the next START AT, and the stop confirmation should say so.

Today a VAR block stores its target variable by name in `c_s`. The checks only catch part of the breakage. `block_has_error` flags a VAR block when `c_s` is the literal "--". `refers_past_variables` only looks at the numeric source and multiplier operands of a VAR block, never at whether the target name still exists. `variables_named_and_unique` rejects empty or duplicate names. While the user is typing, though, the name field is the variable's name, so every keystroke briefly renames the variable to something else. A block that follows the variable by name can then be matched to whichever variable fits the intermediate text, and it stays there. I expect strategy titles have the same weakness for CMD blocks and the `l_f_s` filter set.

The fix I want keeps the committed name separate from the text in the field. A variable carries a `typed_name` while the field holds something that cannot be a name: empty, or a duplicate. The blocks keep using the last valid `name()` during that time. Only when the typed text becomes a valid name does the variable take it, and the references move with it. I prefer this to re-resolving references on every keystroke, because re-resolving is the source of the drift. While `typed_name` is set, the strategy must not run, so `variables_named_and_unique` also returns false in that case. The verdict is then BadVariableNames.

Strategies follow the same rule through `rename_strategy`. An empty title, or another strategy's title, is never written into CMD blocks or `l_f_s`. A new unique title is written into both. A running strategy whose script changed must be recompiled, so that what runs matches what the editor shows. For references that lead nowhere, a VAR target that names no variable is an error whether it is "--" from a deletion or "SELF" because nothing was chosen yet. That check belongs in `refers_past_variables` through a lookup by name. A CMD target other than SELF that names no strategy, and a BY STRATEGY filter that names a deleted strategy, each get their own verdict and tooltip text. The CMD check has to descend into IF children. Missing targets appear as "C (missing)" in the UI.

For the schedule, a user stop inside the active window now sets a hold that lasts until the next START AT. A stop made by the schedule itself, or by stop-all, sets no hold. The stop confirmation needs a message naming that time when both START AT and STOP AT are active, and no message otherwise.

Tests in this file should pin down several things. First, the stop dialog message is empty with no schedule and reads "It stays stopped until the schedule's next START AT (09:05)." with one. Second, for the variable case: with variables bx and z, an IF comparing with bx (`p2` 7) and a VAR block setting z, I erase z's name and check that the block still says z, that `typed_name` is "", and that the verdict is BadVariableNames. Typing "y" should then give the block "y", leave the IF on 7, generate "set_var('y', price)", and return MayRun. I find z's field by hovering down the settings pane until the hovered ID matches the hashed "##var_name" ID at index 1. Third, for strategies: feeding B the titles "", "A", then "C" should leave A's block and filter on C and record exactly one recompile, with output "cmd('RUN', 'C')".

Finally, deleting C should yield MissingCmdTarget, and with the blocks cleared, MissingFilterStrategy plus its tooltip. I also factor the repeated variable setup into an `add_variables` helper and use it in the existing renumbering test.